A renaming run can report its progress to only one observer. Callers that want several listeners on the same run cannot attach them all, for example a progress display plus something that tracks results per list entry. Several observers should be able to follow one run, each told of every event in a fixed order. If any of them asks to stop, the run should stop.

Today RenameObserver is a single interface. Start Renaming probably takes one pointer to it. It gets beforeRows, which can veto the next batch by returning false, then wildcardFileRenamed and rowDone. The plan rows now carry the entry index they were built from, so more than one party can care about row outcomes. Rather than change the rename code to accept a list, I'll add a composite that is itself a RenameObserver and forwards to a list of observers. Existing call sites stay untouched.

The composite calls observers in the order they were added. For beforeRows it stops at the first false and returns false, so later observers never see that batch, which matches "stops when any asks". wildcardFileRenamed and rowDone always go to every observer. With no observers added, beforeRows returns true. The composite does not own the pointers, so callers must keep them alive. A test should pin the order of calls, the short-circuit on a veto, and that an empty composite lets the run proceed.